When the input file's identity can't be read (for example, a stale file handle on NFS), the tool reports that it can't create the first output, which blames the wrong file. It should name the input instead ("Can't read input file in.wav") and exit with status 1 before touching any output.

Today `OpenOutputs` takes the input `FILE*` and calls `Identify` on it only after the outputs are named and `OnTermination(UndoOwned)` is registered. If that fails, it sets `refused` to `&outputs.files[0]`, and `main` then reports `CantCreate` with the left or mono output's name. The real fault is with the input, and by then the output machinery has already started. I'll move the identification into `main`, right after the name checks, and fail with `text::CantRead` on the input path. `OpenOutputs` will then take a `const FileIdentity&` instead of the stream, so it can no longer refuse on the input's behalf. The header declaration changes to match, and other callers probably need a look.

The test injects `ESTALE` into the second `newfstatat` on `in.wav`. It pins status 1 and output of `StereoInfo` followed by the input-naming message. Since it lists no output files, it should also confirm that no output files were created.